The startup registration of the mixer and media row classes also resets the root mixer's sub-type. The root is never built from a stored type, because the host builds it, so this reset does nothing useful and may depend on the order of static initialization. Registering these row classes should leave the root's sub-type alone. This matters now that the fuzz test reads media rows under a root mixer.

The registration object in this file registers the video and audio mixers under "video-mux" and "audio-mux" and the two media source rows under "video-media" and "audio-media". In the same constructor it assigns an empty wxString to TZVMainMixerRow::theSubType. The root mixer has no factory, so that sub-type is never used to create it. The assignment therefore only restates what I expect the value to be anyway. It also writes to a static whose definition probably sits in another translation unit, and its construction order relative to this registration is not guaranteed. The fuzz harness now links the media rows and their library. It reads them under a root mixer of test classes, so this cross-file ordering matters more than it did.

I am removing the assignment rather than moving it, and noting in the comment that the host builds the root. I am not giving the root a registration of its own, because no stored type should create it. I still need to check where theSubType is defined and that nothing relies on this reset. A test should confirm that the root still reports an empty sub-type, and that "video-media" and "audio-media" still resolve after registration in both the main program and the fuzz harness.